When the status view displays new content, it keeps whatever scroll position the previous content had. When a different item or page is shown, the reader lands partway down and has to scroll up. The reader should start at the top for new content. Refreshes of the same content should keep the current scroll position.

Today StatusView::ShowBody stores the HTML in body_ and marks it pending. ApplyBody then swaps document.body.innerHTML through runJavaScript, using a JSON-array literal for escaping. That runs on the current load if documentReady_ is set, or later once the document is ready. Replacing innerHTML leaves the window's scroll offset alone. That is right for a periodic refresh of the same status, but wrong when switching to unrelated content. I can't reset scroll every time, because refreshes would then jump to the top. So the caller has to say which case applies.

I'll add a bool parameter to ShowBody and store it in a fromTop_ member next to body_. Storing it matters because the apply can be deferred until the document is ready. When fromTop_ is set, ApplyBody appends window.scrollTo(0, 0) to the same script, so it runs right after the innerHTML swap. The header declaration, the new member, and every caller of ShowBody need updating, and each caller has to choose the flag deliberately. A test should check that a call with fromTop resets the scroll to zero, including when the body is applied only after the document becomes ready. It should also check that a call without fromTop keeps the existing offset.